Store operations such as compact, resize and password changes give their caller nothing back, so a sheet cannot tell whether its own request succeeded. It can only read the shared error text, which may be stale or already cleared. Users also cannot create a standard (disk image) vault or verify a vault from the store. The cloud-setting messages still say "iCloud" on a platform where that is wrong. The wanted result has four parts. Every operation reports its own success or failure. Standard vaults can be created, locked and listed. Vaults can be checked for health. Messages name cloud sync generically.

Today the store's long operations are coroutines that return nothing. A failure lands in errorMessage() for the alert, and that is the only signal a caller gets. This is fragile. By the time a sheet's await resumes, another operation or the alert's OK may have cleared errorMessage(), or an older failure may still be on show. A caller reading it afterwards can mistake someone else's failure for its own, or miss its own. Each operation should hand back a small outcome: ok or not, plus the failure's text exactly as errorMessage() received it. The alert keeps working unchanged, and the caller gets a result that belongs to its call. The OutcomesBelongToTheirOperation test pins this down. A failed compact still reports its message after errorMessage() is cleared. A successful compact reports ok with an empty message even while an older failure sits in errorMessage(). updatePasswordHint should return whether it found the vault, so the test also checks that a vault with an unknown id yields false.

The cloud-exclusion refusals currently read "then change its iCloud setting". The fixtures use XDG trash and /media mount points, so that wording is wrong here. I want the phrase to come from one shared glossary term for cloud sync, and the two existing expectations become "change its cloud sync setting".

Creating a standard vault needs careful coverage. I want the exact hdiutil create arguments pinned: AES-256, stdin password, SPARSEBUNDLE, APFS, the size in megabytes, the volume name, and the bundle path. The password must be fed on stdin. The vault should be listed locked, with the creation time from the clock, default flags, and nothing stored in the keyring unless asked. The list should be refreshed and nothing attached. When exclusion is requested, the bundle should end up as "Diary.nosync" with no .sparsebundle left behind, and the hint and password should be kept. A taken name must be refused for either extension, with the usual name-taken message. An unsafe name like "../Out" must be refused before any tool runs. A tool failure should give "Could not create vault: " plus stderr, leave nothing listed, and save no secret.

The awkward edge case is the image being created but the .nosync rename failing. Discarding it would lose a vault the user just set a password for. So I list it under its .sparsebundle name, not excluded, with the password saved. The outcome is a failure that says plainly it could not be kept out of cloud sync. The fake makes the .nosync folder appear while create runs, to force this path.

Resize should refuse a limit below the last measured size before hdiutil resize runs. The size limit stays unchanged, the vault is not left busy, and a limit equal to the measured size still succeeds. If no measurement exists yet, resize should run du first instead of guessing.

Verify is new behaviour with its own result type. Its text goes to the sheet, not to errorMessage(). For a standard vault I attach hidden with -nobrowse, run diskutil verifyVolume, and detach that mount. The vault must be marked busy during the check and free afterwards. A damaged report should show the last few lines. An authentication error from attach means "Wrong password.". An open vault or a busy vault is refused with lock-first or busy wording before any tool runs. A Pocket Vault is decrypted in memory with either its main or second password and nothing is written. If it is open, it is checked as last saved. A file of the wrong size is "not a Pocket Vault" rather than a wrong password, and no tools run for it.